ReadBitmapFile reads the entire file into memory before checking that it is a bitmap. Today any file under 4 GiB gets a buffer of its full size and is read completely, even if it is not a BMP at all or is far larger than any picture the printer can render. That wastes memory and time, and can fail an allocation for nothing. Wanted: files that are not bitmaps of their stated length are rejected without being read whole, and bitmap files too large to render are refused with an illegal-parameter error.

At present ReadBitmapFile opens the stream and rejects empty or oversized files with OPOS_E_NOEXIST. For anything else it resizes the output string to the file size (catching a failed allocation), reads everything, and only then checks three things: that the read was complete, that the data starts with "BM", and that the little-endian size field at offset 2 equals the length. A text file or a huge archive therefore costs a full allocation and a full read before it is turned away with OPOS_EPTR_BADFORMAT.

I want to read just the first six bytes up front and apply the type and size checks to them. Only after that would I compare the size against a ceiling, which is the largest picture within kMaxBitmapSide at 32 bits a pixel plus 1 MiB of headroom for headers. I compute the ceiling in std::streamoff so the multiplication cannot overflow. A file above it gets OPOS_E_ILLEGAL and leaves ResultCodeExtended alone, because it is a valid bitmap the printer cannot take, not a bad format. Then I go back to offset 0, read the whole file, and treat a short read as a bad format. The two BADFORMAT exits share one lambda that clears the output, sets the extended code and returns false.

Files shorter than six bytes now fail on gcount before Le32 is ever reached. The header comment in the class declaration needs to list error 106. Tests should cover a non-BMP file, a BMP whose size field does not match, a BMP just above and just below the ceiling, and a truncated file. For the non-BMP case the test should check that no large buffer is left in the output.